The daily takeaway says "Rain likely before the day is out" from the whole day's highest chance of rain, even when that rain fell in hours already past. It also names rain or snow on the doorstep when the nowcast's first wet step has no known weather code. The activity scores are shaky too: a score is given when inputs it relies on are unknown. The takeaway should speak only of hours still left in the place's own day, and say nothing it cannot back up.

Right now `dailyTakeaway` takes `today->precipitationProbabilityMax` as the chance of rain "later". That figure covers the whole day, so a wet morning still yields "before the day is out" in the evening. The fix is to look at the hourly chances of rain for the hours from now to the end of the place's date, and take the highest known one. Where that day ends depends on the place's clock, not the record's, so the function needs a `PlaceClock` parameter. The hour slice belongs beside `hoursFrom` in the reply-time code. It should stop at the first hour not known to start within the day, and give nothing when the day's end cannot be placed. Rain versus snow is still decided by the day's own code, and only when that code is known.

The nowcast branch has a similar gap. `StartsSoon` currently names rain or snow from the first wet step's code even when that code is unknown. I want to gate it on `nowcast.named` so the phrase falls through to the next rule, matching how the notices treat snow.

`computeDayScores` has the same looseness. Stargazing penalises a rain chance it never checked. Laundry ignores whether wind is known. Running used humidity -1 as "no penalty" and never checked gusts or the day's rain chance. Each score should be "--" when any input it needs is unknown. The air block stays optional. Tests should unset each input in turn and check that only the scores needing it drop. They should also place a 60% chance at a later hour, not on the daily max, and check that an unknown nowcast code gives the following phrase instead. Callers of the new signature still need a look.